Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to: lambdas written on one line, long QStringLiteral queries, ProviderError initialisers and QCOMPARE expectations. Some fixture structs also open their brace on the same line instead of the next one. These tests should be brought into line with the formatter so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change: every SQL string, expected log and data row stays exactly as it is.

The tests in this file and in the store, tree-window and Oracle script test files are correct, but their layout drifts from the formatter. In this file, the rowsAreAddedUp lambda that returns 3 for statements starting with INSERT and 4 otherwise sits on one very long line. The failureFor lambda builds a ProviderError with DB_E_ERRORSINCOMMAND, 904, "42000" and "ORA-00904" in one long return. The script literal and the final QCOMPARE of the BEGIN, INSERT, UPDATE and ROLLBACK log also overrun. A row in the data table keeps its expected list aligned under a hanging stream operator in a way the formatter would not produce.

The cause is probably the project's formatter settings, which now use a narrower column limit and break before a struct's opening brace. I still need to confirm that against the configuration rather than assume it. Either way, the fix is to apply the formatter's output, not to hand-wrap lines in a personal style. Otherwise the next formatter run would churn the same lines again. That is why fixtures such as StoreFixture and DemoDatabase get their brace moved to its own line, and the long literals and calls get wrapped.

The main risk in wrapping is changing meaning. When a QStringLiteral made of adjacent string pieces is re-indented, the pieces must stay exactly as they are. The space before "COMMIT TRANSACTION" and the trailing space inside "DELETE FROM T " must survive, and so must the split between "IF NOT EXISTS (X) " and "UPDATE". Trailing comments on wrapped sqlite3_exec calls move with their final argument, which is harmless. I also need to leave the order of QTest::newRow columns alone, so each row still feeds the same values to the same parameters.

No production code changes, and no test should need new assertions. What matters is that the whole suite still passes unchanged, which shows the reformatting is purely cosmetic. A second formatter run over these files should then produce no further edits. The other test files may need the same treatment, and the rest of the tree probably needs a check too.